The idiom window gives misleading results in three ways. A search that fails its pre-check, or finds nothing, leaves the old list, position and shown entry on screen, so they read as the answer to the new query. When one idiom has two records, the list shows it twice, but clicking either copy shows the same entry. Annotated examples also read each character on its own, so 银行 does not get its word reading. The window should fix all three, as the word window does.

At present `search()` handles the PreCheckFailed outcome by telling the notice and returning. The earlier list and position stay. NotFound clears the model and disables the steps, but the position box, the explanation view and `m_entryText` keep whatever the last search showed, and `listRelated` has the same gap. I want one base-class helper, `clearResults`, that empties the model, position box and view, drops the entry text and disables the steps. The idiom and word windows then share it instead of repeating half of it. PreCheckFailed should fall through into the NotFound branch, so it also clears the reading line and tells its notice.

On duplicates: `entryTextOf(item)` probably looks up the first record with that text, so repeated list items all show the first record. The base class should count how many identical items come before the clicked row and pass that count as `occurrence`, starting at 0. `idiomEntryText` and `wordEntryText` then need that extra parameter, and I still need to check that they pick the nth matching record in the same order the list uses.

For annotation, `IdiomWindow::load()` should set `m_wordTable` to `Embedded::polyphonicWords()`. The example sentences then get word readings just as other running text does.

Tests should check that after a PreCheckFailed or NotFound search the list, position box and view are all empty. They should also check that the second copy of a duplicated idiom shows its own record, and that 银行 in an example is annotated yín hánɡ.